The test deck has no way to take level or fade commands, even though the real deck does and the audio deck interface now declares gain, fade-in and fade-out. Tests of the player logic cannot check that a level or fade was asked for, or what happens to play when a fade runs out. The test deck should record these calls and keep their values where tests can read them. A fade-out should stop the deck on the shared clock when it falls silent, as the real deck does. Pause should hold the fade, a fade-in should cancel it, and Play after it goes on at full level. Opening a new track should forget gain and fades.

The test deck today knows only Open, Play, Pause, Stop, SetPosition and Close. Running() and Position() measure playing against audible_, which is the file's length or less for a cut file, and nothing else. To take the new SetGain, FadeIn and FadeOut overrides, I have to store the gain in dB and the fade lengths. More importantly, I need a point where a fade-out goes silent so that the clock-driven model stops there. I will keep that as an optional position, silentAt_. A single End() helper returns the smaller of silentAt_ and audible_, and both Running() and Position() use it instead of audible_. That way the stop falls out of the existing clock arithmetic, and I do not need a timer.

A fade-out of ms on a running deck sets silentAt_ to Position() plus ms. If ms is zero or less, or the deck is not running, it just stops the deck, as the real deck would halt at once. Pause keeps base_ at the current position, so the fade stays pending and goes on after Play. That is the "fades on after Go On" case, which expects position 1500. FadeIn during a running fade-out clears silentAt_ and keeps fadeInMs_. Play from a position at or past silentAt_ means the fade has finished, so I clear it and play on at full level, which matches the real deck's fadedOut_ handling. Stop ends any fade, as Halt(true) does on the real deck. SetPosition should keep the time left in a fade and move it to the new place, rather than leaving silentAt_ behind the new position.

Release runs when the deck is opened or closed, so I reset gain, fades and silentAt_ there. That covers "Open forgets gain and fades", the way the real Open resets gain_ and cancels the fade. The header also needs the accessors GainDb, FadeInMs and FadeOutMs. The header comment has to say that a fade-out stops the deck on the clock.

Tests should cover these cases on a 10000 ms file. A fade-out ends the play at the silent point, mpStopped at 4000. A paused fade resumes. A fade-in turns the deck back so it plays on to 6000. Play after a finished fade goes on from there, 1500. The file's end wins when it comes before the fade's end, giving 10000. I also want to check that SetGain and FadeIn are logged as "1:SetGain" and "1:FadeIn" with their values kept, and that reopening puts them back to 0.